The two tests where a pool of audio threads automates every parameter each carry their own copy of the same final settings table and their own block-playing loop. The copies can drift apart without anyone noticing. Both tests also check "the final settings are heard" with a real-time probe that waits for the engine to settle, so the outcome depends on when the convolution's loader thread finishes. The reference is checked only for being non-empty. I want one shared source for the automation, and a check that is deterministic and confirms the reference actually rings on past the burst.

Right now the in-process realtime test keeps a `finalSettings` table of raw values by parameter id. The hosted VST3 test keeps an identical `finalRawValues` map. Each test builds a block lambda that does the same steps: on the last block it sets the final normalised values, otherwise it sets every parameter to a random value. It then fills the buffer with noise and calls `processBlock` with an empty `MidiBuffer`, and the in-process test keeps a running finiteness flag. I want the table and the block played in one shared test helper. Both tests and their includes can then use it, and the settings the host leaves stay identical by construction. The hosted test still converts raw to normalised with its own ranges, so it only needs to look a value up by name in the shared list. A linear scan is fine for about forty entries.

The helper's block function needs the parameters as a `std::vector`, so I copy `processor.getParameters()` into one before the watched region. The final values stay a list of parameter pointer and normalised value, found by name up front, because lookup by name allocates. The last block passes a pointer to them and every other block passes nullptr. I write the finiteness update as `play(...) && finite`, not the other way round. That way the block is always played, even once an earlier block went non-finite, because short-circuiting would silently skip processing on the pool's threads. The helper now owns the MIDI buffer. I still need to check that it does not allocate per block, since `realtimeWatch` counts anything inside the callback.

The bigger issue is the final comparison. `settledProbe` probes in real time and relies on waiting for the convolution's loader thread to install the response that the last settings handed over. That makes the check depend on timing. Also, `ASSERT_FALSE(expected.empty())` says nothing about whether the cabinet response is really there. A bounce is the better model. In non-realtime mode every block waits for the engine's posted work, so the answer reflects exactly the settings made so far. I want an offline probe that brackets the probe with `setNonRealtime(true/false)`. I also want the reference asserted with `ringsOnAfterTheBurst`, so a silent or truncated reference fails loudly instead of trivially matching.

That only holds if the engine really builds, when offline, a response that was handed over during real-time play just before. In `DSPmain::takeUpResponse` the early return on `! handedOver` skips the offline build when nothing new arrives at that block. So a response handed over in real time and still building on the loader thread would not be forced. I carry a `responseMayBeBuilding` flag that is set on every hand-over and cleared once the offline path prepares the convolution or flushes the queue. `convolutionHasResponse` must then only become true on an actual hand-over, now that the function no longer returns early.

Edge cases: the very first offline block after real-time automation is the one that must flush. A second offline probe must not rebuild needlessly, which the cleared flag handles. When no response was ever handed over, nothing is prepared. The hosted test probes with 512-sample blocks while this one uses 256. Each compares against its own reference at the same size, so that is fine.

The test should pin down four things. No allocation or file access happens during the pooled blocks. Every block stays finite. The reference rings on after the burst. And the offline answer of the automated processor matches the reference within rounding, with no dependence on sleeping for the loader thread.